Previews can only be rendered as three 8-bit samples per pixel. The screen wants one 0xffRRGGBB word per pixel, so every preview has to be repacked before it can be shown. Targets should render straight into that 32-bit screen layout. The colours must be exactly those of the three-sample render, including the conversion to the output profile, and any part of a region that lies beyond the output must be opaque black. The layout only makes sense with 8-bit samples and must never be accepted as a picture. Dropping the extra pass matters for interactive preview speed.

Today renderPixels accepts only blocks in kSampleLayoutRGBInterleaved. Any other layout fails with "the pixel block does not fit the rendered region", so a preview task cannot ask for the 32-bit screen layout. The render request hands the renderer a target with a pixel step of 3. When part of the requested region falls outside the output, fillBlack clears the block with memset to zero. In a screen word that zero means transparent black, not opaque black.

One option is to keep rendering three samples and repack them into words in the preview code, but that costs a second buffer and a pass over every pixel. The render request already carries a pixel step next to the row stride. Passing 4 for a 32-bit block lets the renderer write into the word layout directly, and the colour transform and interpolation stay exactly as they are. So I accept both layouts in renderPixels, pick the step from the layout, and keep rejecting every other layout with the same message.

fillBlack has to learn the layout too. For RGB32 rows it fills each pixel with 0xff000000 so the outside of the output shows as opaque black. Other layouts keep the memset. What I still need to confirm is how the renderer fills the fourth byte and orders the colour bytes when the step is 4. The result has to read as 0xffRRGGBB when a row is taken as 32-bit words. A wrong byte order or a stray alpha would look fine in three-sample tests and break on screen, so the test has to compare whole words.

The preview tasks must be able to ask for this layout. The task base class is moving from a scale and rect to a RenderJobSpec, and outputBlock takes the sample type and layout from the job instead of a virtual sampleType with a fixed interleaved layout. A preview job can then name RGB32 while saves keep three samples at their own depth. The save task's sample-type choice moves into free functions that build its spec. JPEG still forces 8 bits.

Some edge cases matter here. RGB32 with 16-bit samples must give an invalid block. A screen block must not turn into a picture through CreateImageFromPixelData. The colour conversion must apply equally, so the test gives the picture a non-sRGB profile: a gamma 2.2 RGB profile with wider primaries, with sRGB as the output profile. Word-for-word equality then proves the conversion ran in both paths. Exactness also relies on both renders being deterministic at the same level.

The test renders level 1 with renderAll as the three-sample reference. It checks that the screen block has 4 bytes per pixel, renders the whole output into it, and compares every pixel against the packed reference word, reporting x and y on mismatch. Then it asks ComputeScaledOutputSubImageBitShiftApprox for a 40 by 30 region at level 1. The coordinates are given at twice that scale, placed so the right half lies past the output's width. The test expects reference words inside and 0xff000000 outside. Finally it checks that the 16-bit RGB32 block is invalid and that CreateImageFromPixelData returns null for a screen block.